What the reels show of a drawn outcome must never touch the game's outcome generator. That covers which of a rule's symbols appears on each reel and which picture of a symbol is used. Today nothing guarantees this, so a purely cosmetic choice could shift every later outcome. The outcomes that follow must be the same whatever the reels happen to show. Those cosmetic picks should come from the C runtime's rand(), so that seeding with CORVALO_SEED replays the same reels as well as the same outcomes.

The three-reel machine first draws an outcome, then decides how to show it. For a rule over several symbols it picks which symbol lands on each reel, and for a symbol with several pictures it picks a picture. The project's other tests now treat rand() as the source for these picks. At start-up, and through CORVALO_SEED, it is meant to be seeded next to the game's MT19937 (sgenrand/genrand). I want this file to pin the contract down at the machine level.

I set up the test so that nothing else draws. I use a TableMachine with a nine-picture "blank", probably what addSymbol's second argument gives. It also has single-picture "a", "b" and "c", and one three-of-a-kind rule over those three. With forcedStop = 0, the outcome draw takes nothing from the game's generator. For several seeds I record the first five rand() values after srand(seed), then call sgenrand(99), reseed rand() and spin. Each reel's symbol should be abc[draws[reel] % 3], in reel order. A symbol with one picture should take no draw and show "a.png.0". Blank's picture should be draws[3] % 9. The next rand() must equal draws[4], so exactly four values were used. Finally, genrand() must still return std::mt19937(99)'s first output, which proves the game's generator did not move.

The exact sequence matters, and not only that some rand() was used. It fixes the draw order and the plain rand() % n form, so a seeded tour shows identical reels. The single-picture case also matters: drawing for a one-picture symbol would quietly shift every later pick. The start-up and CORVALO_SEED seeding of rand() belong to other code and their own tests. Here I only add <cstdlib>, <random> and shell/mtrand.h.